When `tq7ctl usb load` gets a file that cannot be read, or one it refuses before sending anything, it exits with 1. That is the same status as a value the converter itself refuses, so scripts cannot tell the two apart. Input-file problems should exit with 2. The help text should say which status means which.

Today RunUsbLoad reports a file it cannot read, or a shown set that WhyNotAsShown turns away, with a single line on stderr and returns kExitRefused. The comment above that says what is wrong is the file, not the command line. So a missing file and a converter refusal both end in 1. RunUsbProvision does the same for an unreadable template and for a log that will not open. I'll return kExitUsage in all of these places, since a bad input file is the caller's mistake like a bad argument. I keep the one-line message and print no usage text, so the comment goes. I'll also rewrite the usb load entry's help text: a file that cannot be read or is refused ends with 2, and a value the converter refuses ends with 1.

Tests need updating. The missing-file cases for load should expect 2 and still exactly one stderr line with no "--help". The refused-address cases should expect exactly 2 instead of just nonzero, and should still show that nothing reached the console. Provision's template and log failures probably deserve the same status check.